Reading an ini file calls lseek with SEEK_DATA on every pass, even when the file is small enough that a single read of the buffer takes it whole. For small files that search for holes is a wasted system call. It should be skipped where it cannot help, while large sparse files still skip their holes.

Right now ReadIniValues loops over the file. On each pass it asks lseek(SEEK_DATA) where the next data begins. When there is a gap, or when ENXIO says only a hole is left, it counts the zero bytes through decoder.NulsOfZeroBytes and does not read them. Most ini files are much smaller than the 65536-byte buffer, so the first read takes the whole file and the hole search does nothing useful. I will fstat the descriptor once before the loop and use SEEK_DATA only when st_size is larger than sizeof buffer. For a small file the "data" offset is just the current offset, so the hole branch never fires and the read path runs unchanged.

If fstat fails, I treat the file as large. That keeps today's behaviour and avoids guessing. A file that grows after the fstat could miss hole skipping, but its zeros still decode correctly because they are simply read. Tests should check two things: a small file gives the same values as before, and a large sparse file with a hole still produces the same NUL count.